Tests that drive the sandbox server's log upload path have no way to see what actually arrived. They cannot check the Content-Type, the length headers or chunked transfer, the parts, the archive's size and checksum, its entries, or why an upload was refused. The sandbox should remember recent uploads, accepted or refused, so tests can ask for them over the admin interface and inspect them.

Today the upload handler in the sandbox reads the multipart body, writes the first part to a temporary file and checks the parts and the zip archive. Then it answers and forgets everything. The admin side can only report faults and the outbox of verification codes. I want the handler to fill a ReceivedUpload record as it goes: headers, the parts vector (which can be the record's own parts, used directly), the archive byte count, a crc32 over the first part's bytes, and the entries from checkZipArchive. Every refusal should go through one helper that sets the reason and stores the record. That way a refused upload is kept as well, which is exactly the case a client test most wants to inspect.

In the Impl struct this needs a vector of records, a mutex guarding it (marked mutable so read paths can lock it), a noteUpload method, an adminUploads handler, and a new include for the record type's header. I cap the list with kMaxReceivedUploads at 64. noteUpload should drop the oldest entry once the cap is reached, so a long run cannot grow memory without bound. adminUploads copies the list into a JSON array while holding the lock, and GET /admin/uploads routes to it. Tests should check four things: a refused non-multipart post shows up with its reason, a good upload reports the right byte count and crc, entries appear in arrival order, and the list never holds more than the cap.